There is no way to mark a known finding as accepted. Users want to name finding codes, in the script or in the check request, in any letter case, and have matching findings flagged as allowed in the report. Otherwise reviewed problems keep looking like fresh ones.

Today the definitions table can only be reached by code, through DefinitionOf, which indexes kFindingDefinitions by the enum value. Allowed codes arrive as text, either from the checker's request.allowedCodes or from allowance comments in the script that ScriptAllowances reads. So I need the reverse direction: a text id mapped back to its definition. A linear scan over the table is enough, since the table has only kFindingCodeCount entries and lookups are rare. Building a map would add setup for no real gain.

I fold only lowercase ASCII letters in the input to uppercase, then compare against the stored id. This assumes the stored ids are uppercase, which I should confirm. Checking the length first keeps the index in range, and the scan stops at the first mismatch. An unknown id returns nullptr, so callers must handle that, probably by reporting a bad code. Tests should cover a lowercase id, a mixed-case id, a prefix of a real id, and an unknown id.